When a string is concatenated with a number (or a bool or null), the VM first turns that value into an interned string on its own, then joins the two. So a loop like building `"item" + i` fills the string table with strings for every number that nobody asked for. The joined bytes are also copied into a temporary buffer and then copied again into the final string. Concatenation should give exactly the same text as today, but should only produce the result string, without separate interned copies of its operands and without the extra copy.

Right now the OP_ADD string branch of `SQVM::arith` calls `tostring` on both operands. For an integer, float, bool or null, `tostring` formats into a local buffer and then calls `SQString::create`, which interns that text. After that, `arith` builds a `std::string`, reserves the combined length, appends both pieces and passes it to `SQString::create` again. Each `"x" + 5` therefore interns "5", makes a heap allocation for the join, and copies the bytes twice before the result string exists. Only the final string is needed.

The scalar case is the part worth fixing. Strings already pass through `tostring` untouched because it just assigns `dest = o`. Reference types with a `_tostring` metamethod need the VM to call into script code anyway. So I am splitting out the formatting that `tostring` does for integer, float, bool and null into a helper that writes into a caller-supplied 64-byte buffer and reports whether it handled the value. `tostring` calls it before interning, so the `%lld`, `%g`, "true"/"false" and "null" formats live in one place. Concatenation can never drift from what `tostring` produces. A second helper returns a data pointer and length for one operand: the buffer when the value is a scalar, and otherwise the result of `tostring`, held in an `SQValue` so the string stays referenced while we read its bytes. The two operands need separate buffers and separate holders, because either can be a scalar, as in `null + "a"`, and both can be strings.

I could have changed `tostring` itself to stop interning. But every other caller expects a real string object back, so the fix belongs at the concatenation site. I also don't want to keep the `std::string` join. That still allocates and copies once more than necessary. Instead I'm adding `SQString::concat` next to `SQString::create`, taking both byte ranges. It has to return the interned string for the combined bytes. When that string already exists it should reuse it without allocating, and when it doesn't it should write both pieces straight into the new string's storage. How it hashes and probes the intern table across two separate ranges still needs checking against `create`, so the two give the same hash for the same bytes. Otherwise a concatenated result and an equal literal would end up as two different interned objects.

Error behaviour stays the same. If `tostring` fails for either operand, either because a metamethod raised or because "_tostring must return a string" fires, the helper returns false and `arith` returns false before anything is written to `dest`. The evaluation order stays left then right. The `sq_object_name` fallback for objects without a metamethod is unchanged, and it still goes through `tostring` and interns the name. That is acceptable, since it is not the hot path.

In `tostring` I'm also turning the switch into early returns: strings first, then scalars, then metamethod, then the name fallback. The behaviour for every type is the same as before. Only the scalar formatting now goes through the shared helper.

Tests should pin down the text of each scalar kind on both sides of the `+`: negative integers, a float that `%g` shortens, `true`, `false` and `null`. They should also cover empty-string operands. The result should be the same interned object as an equal literal. If the test harness can inspect the string table, concatenating with a number should not leave that number's text interned. An instance with `_tostring` should still be called, and one returning a non-string should still raise the same message.